In the unit-number dialog, pressing "Change" or "Auto Address" while another exchange holds the link does nothing, and the user gets no feedback. The dialog can be opened and used during an exchange. The request should instead wait until the link is free and then run, as long as the dialog is still open.

Today UnitNumberChange's buttons take the link while they talk to the unit. If another exchange already holds it, they simply do nothing. A dialog opened during an exchange stays usable beneath it, so the press is lost silently. LinkState already has WhenLinkFree, the main window's queue for link-setting changes. That queue is not tied to the dialog, though: a request queued there would run after the dialog had closed. So the main window needs a hook keyed on the asking QObject. It runs the request once the link is free, and only while that dialog is still up. A helper then checks CommBusy and either queues the request or lets the caller go ahead now.

In the header I only need to declare LinkState and give UnitNumberChange a comm() accessor that returns link_.state().comm. That way the dialog can call the helper with itself as asker and re-issue change() or the auto-address request. I also update the comment on the buttons to say the dialog waits. If WhenLinkFreeFor is empty, nothing waits and the old behaviour stays: the request finds the link held. The main window still needs to install the hook and drop requests whose asker is destroyed. Tests should pin three things: a press while busy runs once after the link frees, it is dropped if the dialog closes first, and it runs at once when the link is free.